Two test suites each carry their own hand-written libarchive loop to read a tar+zstd archive back into memory: one reads from a file, the other from a byte buffer. The copies have already drifted apart, for example in how member names are decoded. Tests should share one reader so that every suite inspects archive contents the same way and future fixes land in one place.

Right now `readArchive` opens the file with `archive_read_open_filename`, walks the headers, and fills a local `Member` struct with the UTF-8 name, the raw header bytes, the file type, the symlink target and the content. The deploy flow test's `archiveMembers` repeats the same loop over an in-memory buffer but keys entries on `archive_entry_pathname` instead of the UTF-8 variant. I want one shared member type and one in-memory reader. Both callers can then use it: this file reads the file into bytes first, and `archiveMembers` just maps name to content. An in-memory reader is the common denominator, so I don't add a second path-based variant. I alias `Member` to the shared type so the rest of this file stays untouched. That means the shared struct has to keep `rawName`, `type` and `linkTarget` with the same meanings.

The `raw` branch still needs libarchive directly to capture the whole decompressed stream. It used to reuse the `e` declared by the tar loop, so it now needs its own `archive_entry *e`. The deploy test can drop its libarchive includes. The shared helper should still fail the test when opening fails, as the old `EXPECT_EQ` checks did; I still need to confirm that. Tests should pin down that names, raw names, symlink targets and contents come back unchanged. Non-ASCII names matter most, because `archiveMembers` probably now gets the UTF-8 name.